Download requests have two gaps. First, when a caller cancels a download and asks for resume data, the handler is never called if the request can no longer move to cancelled or has no running transfer to produce data from. A caller waiting on that callback then hangs forever. It should always hear back exactly once, with no data in those cases. Second, event monitors learn nothing about a download's chosen destination or about how the download finished. Monitors should be told both, so that logging and instrumentation can follow downloads from start to end.

`DownloadRequest::cancel` runs everything inside `mutableState_.write`. When `allowsTransition` refuses the move to `State::cancelled`, it returns early. When there is no task, or the last task is already completed, it schedules `finish()` and returns. In both cases the optional `resumeDataHandler` is silently dropped. The handler only fires on the path where a live task gets `cancelByProducingResumeData`. A caller who used `cancelByProducingResumeData` on a request that was already finished, or that never started a transfer, therefore never gets its callback.

To fix this, the write lambda will return a bool saying whether the handler was handed to a task. The paths that hand it over return true. That includes the path with no handler, where the task is plainly cancelled, because nothing is owed there. Both early exits return false. After the write, if nothing was handed and a handler exists, I dispatch it on `underlyingQueue()` with `std::nullopt`. I call it outside the locked section and asynchronously, so user code never runs under the state lock. On the finish path it is queued after `didCancel` and `finish` were enqueued, so the caller hears back after the cancellation it asked for. On the refused-transition path, though, nothing is enqueued inside the lambda, so there is nothing for the handler to follow. Because the handler is moved into the lambda only on the true path, the later `std::move(*resumeDataHandler)` only happens on the false path. A handler is never moved twice. I also considered calling the handler inline inside the write on each early return. That would run user code under the lock, so I rejected it.

For monitoring, the `EventMonitor` interface gains `requestDidCreateDestinationURL` and `requestDidFinishDownloadingUsingTaskWithResult`, with forwarding in `CompositeEventMonitor`. In `didFinishDownloadingTo` I emit the destination right after `destination_` or `defaultDestination` computes it. That happens before the move is attempted, so monitors see the intended URL even if the move fails. `didFinishDownloading` now uses its `task` parameter and reports the `Result<URL>` before recording `fileURL` or the error. Both calls are guarded on `eventMonitor()` being non-null. Whatever else `eventMonitor()` returns still needs a look, but the null guard suffices here. The same batch of monitor events also gets wired into the validation and response-serialization paths elsewhere, and this file pulls in `EventMonitor.h` because it now calls the monitor itself.

Edge cases to consider. A request cancelled twice with a handler both times should get one nil callback for the second call, and the first handler should follow its own path. Cancelling with no handler on a finished request must still do nothing extra.

Tests should check three things. Cancelling with resume data on an already-finished download calls the handler exactly once with nil. Cancelling before any task exists does the same, after cancel and finish. A monitor receives the destination URL and the finish result, with the correct task, for both a successful download and a failed move.